The tag plug-in still has no panel. Its settings can only be reached through preferences, and there is no way to keep and switch between named sets of settings. Also, the spot colour list tag writes nothing: a save looks for it but leaves it empty. Users want a tag panel whose controls change the settings directly, with a popup of presets they can create, rename, delete and choose from. They also want the spot colour list to name each spot colour the document uses, with a filled swatch beside each name, so printed proofs show the inks.

Today the plug-in's post-start-up step builds the about dialog and runs the preferences' post-start-up, and nothing else. No panel object exists. `updateTag` returns early whenever `simpleTagText` has nothing for a kind, so a list kind's tag is found but never written. The document walks are also split. `namedTextFrames` filters text frames by name, and `findSwatchArt` repeats the same loop by hand over `kPathMask`. Both skip names the host made up.

First I fold that duplication into one private `namedArtOfTypes(mask)`. On top of it sit `namedTextFrames` and a new `namedPaths`. `findSwatchArt` then just scans `namedPaths`. The spot colour list needs a name-to-path lookup of swatches anyway, so reading named paths once and indexing them, through a `PathNameIndex` declared forward here, is better than a third hand-written walk. The comment about default names also has to be worded for art in general, not text.

For the list itself, `writeSpotColorList` takes the tag art, whose label is already written, and the layer group, and returns 0 or the host's error. Collecting runs in two stages. Placed files' custom colours are not reached by the plain colour walk, so `collectDocumentSpots` shows them through a temporary group and then calls `visitDocumentColors`. That group must be disposed on every path, including failures. The walk hands over each colour exactly as stored, tint included, so `collectSpotColor` has to count a spot met at several tints only once. It should also skip the registration colour and any colour marked omitted, and decide which colours are spots from the flags `customColorFacts` reports. Exceptions thrown by the visitor are dropped by the walk, so the collection must not rely on one for control flow.

Swatches follow the fills. `fillSwatches` reuses existing named swatch paths from the first one, and `makeSwatch` creates a missing one offset by an `ArtboardPoint` step from the previous one inside the layer group. When fewer spots remain than swatches, `clearSwatchesFrom` strips fill and stroke from that number up to the last, so stale colours don't linger. The header only needs forward declarations of `ArtColor`, `ArtboardPoint`, `PathNameIndex` and `SpotCollection`. `newTag` in the tag code now returns the art it makes, so the list can be written into a freshly created tag.

For the panel, the plugin owns a `unique_ptr<TagPanel>`, and the `panel()` accessor is null outside the span from post-start-up to pre-shutdown. `buildPanel` constructs the panel, refreshes it from the settings, reloads the preset popup and refreshes again once the presets are loaded. `onPreShutdown` resets it after the suites are released. Because `TagPanel` is only forward-declared here, I need to check that the plugin's destructor is defined where the type is complete. The presets live in a `std::vector<Preset>` member, which is why the header now includes `plugin/Preset.h`. The action handlers live in PanelActions.cpp and the preset menu and its dialogs in PresetMenu.cpp, and both need those files. `forgetPreset` clears the preset name and shows the popup's blank entry whenever a control changes a setting by hand.

Tests should pin down several things. A document with spots at several tints lists each spot once. Registration and omitted colours are absent. Placed-file spots appear, and the temporary group is gone afterwards. Shrinking the spot set clears the trailing swatches. A missing suite yields `kSuiteMissing` rather than a crash. `panel()` is null before start-up and after pre-shutdown. The save benchmark's documents also need spot-filled paths so the list's cost is measured.